Encoding a picture to HEIC or AVIF currently needs the whole decoded RGBA picture in memory. The HEIF encoder then copies it into its own buffer, so a large image is held twice at peak. For big files, especially when re-encoding a streamed decode such as a PNG or JPEG read row by row, this doubles memory for no benefit. I want HEIF encoding to take the picture a row at a time straight into the encoder's own buffer, so the pixels are held only once. The output must stay byte-for-byte what the whole-picture call produces today.

Today encodeHEIF takes a complete RgbaImage. It creates a heif_image with interleaved RGBA chroma if the source has transparency, otherwise interleaved RGB, and adds one 8-bit interleaved plane. It then copies every row into that plane: a straight memcpy for RGBA, or dropping the fourth byte for RGB. Next it attaches the ICC profile and encodes into a context. Finally it adds Exif, with orientation forced to 1 and GPS optionally stripped, plus XMP unless excluded, and writes to bytes. While the copy runs, the caller's RgbaImage and libheif's plane both hold the full picture, and the heif_image stays alive until the function returns, even through metadata and writing.

The header is gaining a PictureEncoder interface with rowAt(y), rowDone(y) and finish(). Rows come in order as 8-bit RGBA. A row decoder such as decodePNGRows or decodeJPEGRows can then feed an encoder directly, and no RgbaImage is built. WebP is getting the same treatment. I'll make HEIF a HeifPictureEncoder in an anonymous namespace, with a factory heifPictureEncoder(width, height, alpha, iccProfile, options, av1) as the public entry. The caller decides alpha up front, because a streaming caller cannot call hasTransparency on a picture it never holds. The constructor does what the old setup did: create the image, add the plane, fetch plane and stride, and set the raw profile. I'll also check that the plane pointer is non-null, which the old code never did.

For pictures with alpha, rowAt hands back the plane row itself, so the decoder writes into libheif's memory and rowDone does nothing. For opaque pictures, rowAt hands back a scratch row of width * 4 bytes, and rowDone packs it to RGB in the plane at y * stride. That costs one row, not a picture. A stride-sized RGB row has too few bytes for an RGBA write, which is why the scratch row is needed.

finish() keeps the old encoder lookup, quality clamp, encode, metadata and write, reading the stored options_ and av1_. Once heif_context_encode_image returns, the coded picture lives in the context, so I'll reset image_ before adding metadata and writing. That frees the raw pixels before the output buffer grows. EncodeOptions is copied into the encoder because finish runs well after construction, and the caller's options may not outlive the call. The ICC profile is consumed in the constructor, so a reference to it is enough there.

encodeHEIF stays as a thin wrapper for whole images. It builds the encoder with source.hasTransparency(), memcpy's each RGBA row into rowAt(y), calls rowDone(y), and returns finish(). Existing callers see no difference. Callers that now buffer a whole picture before a HEIF encode should probably move to the factory, and that wiring still needs a look wherever output formats are dispatched.

A test should check that encodeHEIF and the row-by-row path give identical bytes, for both AV1 and HEVC, and for opaque and transparent pictures. It should include odd widths and heights, where libheif handles 4:2:0. It should also confirm that the ICC profile and Exif/XMP come through unchanged. A padded stride wider than width * 3 or width * 4 would catch any row-offset mistake.